Rink has a public way to drop its pictures again, and it exists only because the world tears its members down by hand. The world's destruction should follow plain member order, with the pictures simply outliving the rink. That leaves one less call to get wrong. The rink test should still prove that a rink without pictures changes its grid.

Today GameWorld's destructor resets nearly every member one by one and calls rink_.detachPictures() part way through. That call exists because the world tears down in its own chosen order, not in declaration order. Only clearing actors_ while the context still stands and unhooking g_screen need to happen explicitly. If members are destroyed in reverse order, whatever plays or shows goes before the sounds' device, and the surface goes last. Then detachPictures has no caller outside the test, so it can go. The Rink comment will say the attached pictures outlive the rink.

The rink test currently uses detachPictures to check that the grid changes without pictures. I will use a freshly constructed Rink instead, one that never had pictures attached. On it, markLine, paintClaimed and paintIndex should not crash. After eraseLine the cell should be back to CellIce. I'm dropping the display-pixel check, since a bare rink has no display. I'll write the indices with cellIndex rather than the hand-computed 150 + 440 * 150.